The tabulated transport path draws its random numbers one at a time through the uniform generator, and that limits its speed. It should be able to draw them in blocks. The sequence must stay bit-identical to the reference generator, and the generator's state must carry on correctly after the run.

Today runAllBins passes the UniformGenerator straight into TabulatedTransport::runBin, so every deviate costs a full lagged-Fibonacci step with its 55-entry table and moving lag indices. I want a block-drawing generator that is built from the current generator and used for the tabulated path only. The per-history non-tabulated loop keeps calling startPhoton with the plain generator. Results must not change, so the block form has to reproduce X(n) exactly. To make that possible, UniformGenerator needs to export its last 55 outputs in a fixed order through recentOutputs, most recent first, and take them back through continueAfter, so the state can be handed over in both directions. That way the block code does not depend on where lagShort and lagLong currently sit. After the bins finish, runAllBins writes the block's state back into generator so that anything drawing afterwards carries on from the right point.

The test has to pin down two things. The first is exact agreement over 10,000 draws, which crosses many block boundaries. The second is that the handed-back generator keeps matching for a further 200 draws. I run it from several starting phases (0, 1, 30, 54) so that the lag positions wrap at different places.